Start-up has a test showing that the compression manager loads and binds its entry points, but nothing checks what happens when no manager module exists at all. The application should still start in that case, and the manager should stay unusable and unbound. This needs a regression test, because missing codecs are a real deployment case.

Today the Window fixture has StartUpLoadsTheCompressionManager. It checks that after start-up lum::acmIsUsable() is true and lum::acmStreamConvert is bound. The opposite case has no test. A machine that has no compression module at all must still get through lum::app::InitApplication, and the manager must report itself as unusable. Setting LUM_ACM to an empty string looks like the way to say "no file". I still need to check that the loader really reads it that way and does not fall back to a default search path. If it does fall back, the loader needs a change as well.

The test has to leave the process as it found it, because the other Window tests depend on a loaded manager. So I save the current LUM_ACM value, call lum::acmShutdown, set the variable to empty, and run InitApplication under EXPECT_NO_THROW. I record the usable and bound states into locals and do not assert yet. Then I shut down again, restore or unset the variable, and re-initialise. Only after that do I assert. That way a failed expectation cannot leave the environment broken. A final EXPECT_TRUE on acmIsUsable shows the restore worked. The test needs cstdlib for getenv, setenv and unsetenv.